Two starts still misbehave, and the tests do not cover either. If the scenario file the program is told to use is a FIFO, opening it for reading waits for a writer that never comes. The world tool's commands then go unanswered and a plain SIGTERM cannot end the program. It should instead say in one line that the scenario is a FIFO and not a regular file, run the default world, take commands, and exit 0 on one SIGTERM. Separately, the page host should start silently when the session has no runtime folder, just as the program does.

This test file already covers the program's own start without a runtime folder, its single-instance lock, and the close sequence on SIGTERM and SIGINT. It covers nothing about a scenario path that is not a regular file, and it never starts the page host at all. A FIFO is the nasty case. Any open for reading blocks until a writer appears. A start that reads the scenario before it sets up the world's command folder would hang there. The world tool's commands would go unanswered, and SIGTERM would arrive while the program sits in the open rather than in the event loop that runs the close sequence. I am pinning down the wanted behaviour first: the FIFO is reported, the default world runs, and the program ends normally.

For the FIFO test I make a fresh QTemporaryDir, call mkfifo on a world.json inside it, and point m_scenario at it. I also point m_worldFolder at a sibling folder so the world tool talks to this run only. Those members are fixture state that StartShown probably reads, so I swap them and restore them through a qScopeGuard. Any QVERIFY or QCOMPARE that fails returns from the slot early, and restoring by hand at the end would then leave later tests running against a FIFO. The restore lambda captures the old values by copy. That needs the QScopeGuard include, and I should check that mkfifo and geteuid have their system headers in this file.

The checks are the ones a user would notice. The world tool's command "unplug r4k" gets "ok: unplug r4k". One SIGTERM, the road the close button takes, ends the process with NormalExit and code 0. The FIFO's path appears in exactly one stderr line, and that line contains "a FIFO, not a regular file". Asking for exactly one line also guards against a start that reports the FIFO again each time it looks. I deliberately never open the FIFO for writing from the test, so nothing can unblock a reader by accident.

For the page host I need its binary. I add kPageHost from a VOGM_PAGEHOST compile definition next to the existing VOGM_PROGRAM and VOGM_WORLD_TOOL. The build file that defines those for this test still needs a look so that it passes the page host's path and builds the host before the test. I build the environment with ProgramProcess::Environment, passing an empty scenario, a world folder under the temporary folder, and TestSupport::AppFolder(). Then I set TMPDIR to the temporary folder and remove XDG_RUNTIME_DIR.

The page host should behave like the program and give Qt a runtime folder of its own. The test waits until a QTabWidget is shown and then asserts that stderr never mentions XDG_RUNTIME_DIR. It also checks, through the existing What helper, that the host made TMPDIR/vogm-runtime-<euid> as a folder with mode 700. Checking only for silence would pass if Qt's warning were simply hidden, so the folder check proves the host actually provided one. If the host does not yet do this, its startup probably needs the same preparation step the program already uses.

I also update the header comment, which lists what the file covers, to name both new cases. The other work under way, for links placed among the program's own folders and files, lives in its own tests, and I leave it out of this file.